When a user changes options in the Setup dialog, a session that already has a settings file keeps those choices. A brand-new session with no settings file yet does not: it falls back to the stored defaults. Colour method, order colour, event notify mode and beeps, flash, price-change and colour delays, order-exit and copy-window-position are all lost that way. Only the last-trades count carries over today. Applying Setup should also record these choices as the starting defaults, so a new user's first session begins the way the user last configured the program.

Right now KvApplySetup pushes the dialog's values into the running state, meaning the app object and the table settings. Near the end it opens the app profile (kKvAppProfile), sets app.nLastTrades, trims the last-trade table with TrimToLimit, and writes only "LastTrades" under the "general" section. None of the other setup values go back into any profile. The session's OnNewDocument reads "ColorDelay" from the desktop profile with a default of 3, "OrderExit" with a default of 1 and "CopyWindowPos" with a default of 0. It probably reads the flash and price-change delays and the app-profile keys the same way.

The cause is simple. There are two stores. The settings file holds each session's copy, and SaveSettings and ReadSettings now carry colorMethod through it too. The profile keys are only consulted when a session has no settings file. Because Setup never writes those keys, a fresh session always starts from the hard-coded defaults and ignores anything the user set earlier.

I could make a new session borrow the current session's settings file instead. That would tangle with the per-user settings folder logic in FindSettingsFolder, and it would copy far more than the user asked for. Writing the keys is cheaper, and the reader side already exists. I place the writes next to the existing "LastTrades" write, using the same profile object and kGeneral section. I add a second fw::Profile for kKvDesktopProfile, because the delays, OrderExit and CopyWindowPos are read from that profile, not the app one. The key names have to match what OnNewDocument reads exactly. The field mapping is slightly non-obvious: informBy goes to "ETNotify" and beeps goes to "ETBeeps", matching the nETNotify/nETBeeps pair in the session tail. I will leave a comment explaining the split between the session's copy and the start-up keys. Otherwise someone will later think the profile writes are what restore an existing session.

On edge cases, an existing session must still prefer its own settings file. Nothing I write should change ReadSettings, so a stale profile key cannot override a saved session. The delay values are taken from table after the earlier part of the function has filled them from the dialog. I need to confirm those assignments really happen before this point, otherwise I would persist the old values. I also need to check that colorMethod, orderColor, orderExit and copyWindowPos exist on KvSetup and are populated when the dialog opens. If any of them is not read in, applying Setup would write back garbage or zeros.

While in the file I am also settling the formatting. kRequiredEdits gets one entry per line, and the FieldOf switch cases get their returns on separate lines. The includes go back into order, with last_trade_table.h after all_tables.h. None of this changes behaviour.

A test should apply a KvSetup with non-default values and then read every one of the nine keys back from the right profile. A second test should build a new CSession with no settings file and check that its colour method, delays, ET notify and beeps, order exit and copy-window-position equal those values. A third should confirm that a session with a settings file still gets its own saved values rather than the profile's.